When a background job in the text compare window stops on an exception, for example running out of memory while reading a file, building a whole document or comparing lines, the window does not end the load the way it ends any other failure. It can stay busy loading or comparing, or a pane can keep only the head of a file and look complete. What we want: the side that could not be read whole is left empty, the user is told which file could not be read and why, a failed compare says so on the result line, and the window leaves its busy state.

Today the finished handlers in startLoad and buildWholeSide take the worker's value straight from the watcher with result(). If the reader or the builder threw, that call rethrows on the main thread inside a queued slot. Nothing there catches it, so the rest of the handler never runs. The side is never marked as read or built, the window probably stays in its loading state, and in the worst case the exception reaches the event loop. The line compare has the same weakness on its side.

I want one way to collect a finished future that either returns the value or turns the stored exception into a short reason, such as "There was not enough memory." Each call site then chooses what failure means for it. For a reader, the side read nothing, so it goes down the path an unreadable file already takes. For a builder, the pane already shows the head of the file, and that must not pass for the whole document. So I clear the pane, record the reason against the file alongside the existing failed-files list, and report the side as built with nothing, so the load still finishes. I could wrap each lambda in its own try/catch instead, but then the reason wording would drift between the text, folder and image windows. A shared helper keeps one reason text everywhere.

The builder failure path runs in its own turn, as the success path does, and it still has to respect the cancelled flag and mIsClosing. Otherwise a window that is closing, or a load that was superseded, would get an alert about a file nobody is looking at. The reason map has to be cleared in startLoad together with the other per-load state.

To trigger a throw at a chosen point, I need a worker fault hook that is named per worker ("compare", "load", and others for the folder and image windows). The existing pane reader and build hooks already cover reading and building.

The test runs one table over three cases on two 1000-line files: the left reader throws, the whole-document builders throw, and the compare throws. After each run it resets all hooks and checks that the window is neither loading nor comparing. For each side it checks that the alert "Cannot read the file "…".\nThere was not enough memory." appears exactly when that side was not read, and that the pane text is empty exactly then. When the compare fails, both sides stay intact and the result label must read "Compare failed: There was not enough memory." The builder case should fail both sides, because the build hook fires for each side.